The Config dialog tests spend two separate cases on one flow. One case writes records, opens the dialog and checks only its initial state. The next writes records and opens the dialog again, then edits, saves and reopens. The setup is duplicated, and the two halves of one user story, open then edit and save, are checked apart. I want a single scenario that checks the freshly loaded state and then carries on to the edit, save and reopen checks. It should keep every assertion about the initial state. Other test files have the same split and get the same treatment.

Today `loadSelectsTheFirstEntryAndAppliesTheTexts` writes three records and builds a `Config`. It then checks the entry list, that row 0 is current, and that the three boxes read "Name 1|100|101". It also checks the "C1" title, the "C8" text on `cmd4`, that no messages were shown, that `Frame1` is visible and that `cmd3` is hidden, which is editing mode. Further down, `savedEditsReadBackOnReopening` writes two records, builds a `Config` in an inner scope, switches to row 1, types new values, and later checks them after reopening. Both tests pay for the same setup, and the first is really the opening move of the second.

I plan to fold the initial-state assertions into the start of the inner scope of the second test and rename it `loadedRecordsAndSavedEditsReadBack`. Order matters here. The assertions must run before `setCurrentRow(1)` and the `setText` calls, because those change the boxes and the current row. The second test writes two records, so the expected list becomes "Name 1" and "Name 2". The first-row values should stay "Name 1|100|101", since those come from the first record. I could keep two tests and share a helper instead, but the edit test already opens the dialog in exactly the loaded state, so that would keep the duplicated window construction for no gain. The data-driven `loadFailuresKeepTheRecordsReadSoFar` test covers a different path and stays as it is.

The separate check that no messages were shown after loading will not sit in that first block. I still need to confirm that the merged test asserts an empty `dialogs_.messages` somewhere, probably near its end, so the no-error-on-load guarantee isn't lost. The wizard tests get the same merge of their load case and finishing case. The combined test should still pin down the first-row selection, the language texts and editing mode before any edit happens.